Filesystem calls in the install-status code can fail spuriously when a signal arrives mid-call. A `stat` on the bundle that fails with EINTR currently reads as "not installed". An interrupted `fstat` or `open` makes a readable file look unreadable. The read loop already retries on EINTR by hand, but nothing else here does. Reported state should not depend on when a signal happens to land. Every interrupted system call in this path should be retried, and the handling should match the other readers in the project.

Right now `readRegularFile` calls `::open` and `::fstat` straight, and `InstallStatus::read` calls `::stat` on the bundle. The only EINTR handling is the hand-written `continue` inside the read loop. So if a signal interrupts the `stat`, the result is `notInstalled`. If it interrupts the `fstat`, the file reads as missing. Both results are wrong, and they happen by chance. The same gap shows up in the settings reader, the LV2 manifest reader, the ELF reader, the library cache and the bundle lock. Several of those have their own ad hoc EINTR loops.

I'm not adding one more local loop. I'll route these calls through the shared PosixFiles helper, which the bundle lock already uses for path conversion. `PosixFiles::open` takes the `FilePath` and handles the open. `retryingInterrupted` wraps any call that returns -1/errno, so the `fstat`, `read` and `stat` calls each become a small lambda. That removes the hand-written loop in `readRegularFile` and keeps one definition of "retry on EINTR" for all of them. The `stat` in `read` should go through `PosixFiles::path (bundle)` to match the lock code. I'll update the comment there to say that an interrupted call would otherwise read as no bundle.

Edge cases: the read loop still has to treat a negative return after retrying as failure. It must still stop on zero so an oversized or growing file is caught. `O_NONBLOCK` stays, so a FIFO still returns at once. A test should put a FIFO and a non-regular file in place and check that both are rejected. It should also pin down that an EINTR from `stat` or `fstat` is retried rather than reported as `notInstalled`. That probably needs a signal raised during the call, or a stub, which still needs a look at what the test setup allows.